The main window's Open Drawing, Samples, Manual and Catalogue menu commands do nothing today, because no drawing-opening support is attached to the MDI area. They should open drawings into project windows and open documents in the desktop viewer. The companion program should also receive project size updates through its shared memory.

Right now ProgramWindows owns the main form, the configuration dialog and its adapter, and CreateProgramWindows wires the adapter into the main form. Nothing creates a project window host for the MDI area, so the open and document commands have nothing to call. The fix is for ProgramWindows to own three more objects: the TProjectWindowHost, the TDrawingOpener that depends on it, and a TCompanionProjectSize that forwards to the IPC WriteProjectSize. Because they are unique_ptr members in the same struct as mainForm and dlgkonfig, their lifetime is tied to those windows.

I declare them after dlgkonfig because the host's hooks capture the dialog to read and remember the open folder. Member destruction runs in reverse order, so the opener goes before the host and both go before the dialog. That ordering needs to hold. It is also why I keep the existing "still to come" comment below the new members. The wiring itself goes into a helper in startup that runs after the configuration dialog exists. A test should check that each command is set and that the shared project size pointer reaches the form.